When one part of a geometry is blended or drawn as lines, the other, opaque parts of that same geometry can still get far-side culling. The translucent or line part then shows gaps where the hidden back faces of its sibling parts should appear through it. Culling of hidden sides should be skipped for the whole geometry whenever any of its parts can be seen through.

In `collect`, each part of a mesh with a nonzero count becomes an item. Right now the decision to set `item.hidden = mesh.hidden` is made per part. A part is culled when it is neither blended nor lines, is not an in-model section, the mesh has a hidden side, and `beyondNearPlane` holds. The trouble is that seeing through a surface exposes the rest of the geometry, not only that surface. So a blended or line part has to turn off culling for its opaque siblings too. The per-part check can't know this, because a see-through part may come after the opaque parts that were already pushed.

My plan is to keep a `seeThrough` flag across the parts loop and to count how many items this geometry appended to `opaque`. After the loop I apply `mesh.hidden` to that trailing range of `opaque`, and only if nothing was see-through. Counting from the end works because only this geometry's items are pushed during the loop. Blended items never carry `hidden`, which matches today's behaviour. I also avoid a second pass over the parts that would redo the material lookup. Parts with a zero count are skipped and so are not counted. A test should take one mesh with a translucent part and an opaque part and check that the opaque item keeps `HiddenSide::none`. It should also check that an all-opaque mesh still gets `mesh.hidden`.